A red reversal today only posts the original's ledger rows negated, reading back each stock row's cost from before the original. Later moves on those stock rows keep costs computed as if the original were still there. We want a reversal to leave the books exactly as if the bill had never been posted. Stock, values, costs and booked line costs should all match that history. A reversal that would change a closed month should be refused, naming the month.

Right now the header comment describes what the reversal does. It negates the original's StorLog and RecePayLog rows, and each stock row takes the cost it would hold without the original: the CostBefore kept on its ledger rows, carried through the other bills' moves since. That is a patch-up. Moves booked after the original still carry the costs they had with it present, so the cost of sales on later lines and the costs of the rows those moves fed drift from a history without the bill.

I would rather make the reversal a true undo. Its ledger rows mirror the original's exactly and both are marked undone. Every later move on the touched stock rows, and on the rows they fed, is booked again by the audit's own arithmetic in Recost.h, with line and header costs updated. I want the same arithmetic as the audit, not a separate one, so a replayed history and a never-posted history agree to the cent. That is why shareKitCost now goes through shared shareAmounts and each Move keeps its CostRule.

Closed months are the edge case. Reversing a bill of a closed month would change that month, so it is refused. A stock transfer is the exception, because its goods go back by a transfer dated today. A re-costing that would touch a closed month's move is refused, naming the month.

Tests should run one history twice, with and without the mistaken bill plus its reversal, and compare the stock, values, costs and booked line costs. The closed-month test should expect the refusal, an unchanged ishongchong, and unchanged balances.